When the main window is closed while a cell editor in its grid is still open, the typed value should be handled the same way as when the editor loses focus. If the post succeeds, the value should reach the file. If the post fails, for example because another program holds a lock on the file, the user should see exactly one error message before the window goes away, and the stored value should stay as it was. Nothing at the level of the real form checks this today, so a regression could silently lose an edit or hide the failure.

The form's tests currently cover tab order, opening the Cars table of the current folder, read-only access to an Access file and a failed open. None of them covers an edit that is still open when the window closes. The grid's own tests have a case for closing the window with an open edit, but they use a fixture window rather than Form1 with its real DBDataGrid1. They also do not cover a post that fails during the close. I want the real window covered, with both outcomes in one data-driven test: a "locked" column whose rows are "the post succeeds" and "the file is locked".

The test shows the form and makes it the active window, then waits for it with qWaitForWindowActive, because focus handling is what turns a close into a post. It focuses the grid and calls FocusCell(2, 3), which is the Price of the second record. Typing 7 opens the editor with that character, and typing "77" into the focused editor leaves "777". To make the post fail I open a second sqlite3 connection to the same file and run BEGIN IMMEDIATE, so that connection holds the write lock while form->close() runs. Setting the file read-only would also make the post fail, but it is a different failure path from a busy database. Right after the close I roll back and close that connection, so that reading the value back is not blocked. If the form's connection waits a long time on a busy database, the close will stall. That setting probably needs a look.

The message check uses TMessageCapture, not a real box. In the locked case it expects exactly one request, which catches a second post, and a second box, coming from the focus change. The text only has to contain "lock", because the exact wording comes from the driver. The Price of ID=2 must still read "12000.5". In the other case no message may appear and the Price must read "777". In both cases the window must no longer be visible, so a failed post must not keep the window open.

The file needs sqlite3.h, and the test target probably has to link SQLite directly, unless the fixture's linkage already covers it. That needs checking in the build files. I also declare the test and its _data function as slots next to the existing ones.